Public members of the portal client still carry underscore-prefixed names, `_call` and `_deviceType`, that read like private helpers. The device kind enum uses lowercase values. Both clash with the naming used elsewhere, and neither enum nor names suit exposure to QML. The device kind is about to be registered with the meta-object system, so QML can write `Device.Tv`, and its values need capitalised names. The portal client's helpers should get descriptive public names. The requests the portal receives, including the `device_type` field values, must stay exactly as they are.

Today the portal client offers `_call`, which sends one portal request. It adds the common fields (secret, platform, os, device_type, app_version) and yields the JSON object only on a 200 answer with an object body. It also offers `_deviceType`, which maps the stored `deviceKind_` to the text sent as `device_type`. For desktop and tv the text is fixed. For touch it falls through and picks "tablet" or "phone" by checking whether the smaller side of the window size is at least 600. Both methods are declared public in the header, so the leading underscore is misleading, and it does not match the names used in the rest of the code.

The push comes from the device kind header. The enum moves into a `device` namespace with `Q_NAMESPACE` and `Q_ENUM_NS`, so QML can use it as `Device.Tv`. QML wants capitalised enumerator names, so `tv`, `touch` and `desktop` become `Tv`, `Touch` and `Desktop`. A `using device::DeviceKind` keeps the C++ spelling `DeviceKind::X` working. Every switch on the enum in this file must follow: the three case labels in the device-type mapping. I could keep the old lowercase names in the enum, but then the QML side would look odd, and the exposure is the whole point. Since I'm touching this file anyway, I'll rename `_call` to `callPortal` and `_deviceType` to `deviceTypeName` so the names say what they do. This matches the importer, where `_fmt`, `_loadM3u` and similar names are losing their underscores too.

What must not change is the wire format. The strings returned stay "desktop", "tv", "tablet" and "phone". The 600 threshold for tablet versus phone stays. The rule that a caller's field gives way to a common field of the same name stays. Only identifiers move. The callers in this file change to the new names: `refresh` with "hello", `syncPlaylists` with "playlists", `pushPlaylist` with "playlist_save", and `deleteRemote` with "playlist_delete". The header declarations change along with them, and `fields` keeps its empty default.

Other code may still use the old names. Tests are the likely place, so I should grep for `_call`, `_deviceType` and the lowercase enumerators across the project. `DeviceCardSupport::deviceKindLabel`, which looped over the lowercase values, is being dropped. Any QML that called it will probably need to switch to the enum, and that needs a look.

A test should pin down `deviceTypeName` for each kind. Desktop gives "desktop" and Tv gives "tv". Touch gives "tablet" or "phone" depending on window size, with the boundary at exactly 600 counting as tablet. It should also check that `callPortal` still sends `device_type` with that value and still lets the common fields override the caller's.